The example-job tests check too many things at once. Each example run is compared byte for byte with its stored reference run, inside the same helper that also feeds the closed-form and calibration checks. Other tests also pin the result file's section layout, and the sand triaxial example repeats curve checks that the Mohr-Coulomb acceptance job already makes. So one change to the reference output breaks several unrelated tests. I want each property checked in exactly one place. The example tests should then only cover the closed-form curves and parameter recovery, so that a failure points straight at its cause.

Right now `RunExample` copies `examples/<name>` into a temporary job folder and runs the program on it. It checks exit status 0 and a zero "Exit Code" in the result file. It then walks `tests/fixtures/reference_runs/<name>` and compares every file the run wrote with the reference copy. For `Optimization_result.txt` it strips the timing lines with `WithoutTimingLines` before comparing. That means every example test, including the hardening soil recovery test, also acts as a byte-identity test. If the reference output shifts, the example tests fail with messages that have nothing to do with closed forms or parameter recovery.

I mean to take the reference loop out of `RunExample` completely. The helper's comment will say that file identity is checked in `reference_identity_test`, the single place where the comparison belongs. I also need to confirm that this test iterates over every folder under `reference_runs` and keeps the same timing-line exclusion. Otherwise some example would lose its byte check. Once the loop is gone, the file's `fs` alias has no remaining use, so it goes as well.

The `argument` parameter existed only for the sand example, which passed `optim.txt` in lower case to show that the program finds the upper-case files. That sand test is the one I am dropping. It checked that Gref and phi land in ranges, that the larger sensitivity is scaled to 100, that the 101-point curves have an elastic first step (18.75 for the reference run, 2 Gref 1.25 times 5e-4 for the best run), and that the calibrated peak matches `FailureDeviator` to 0.1 %. The comment I leave in its place says that the acceptance calibration checks every point of both curves for the same kind of job. With the test gone, `RunExample` always passes `OPTIM.TXT` and the parameter can go. The lower-case argument case then has no coverage in this file. I need to check whether another test covers it, and add a small one if nothing does, rather than leaving that behaviour unpinned.

`FailureDeviator` and `kPi` stay, since the remaining tests probably still use them. I should confirm that, because otherwise the compiler will warn about an unused function in the anonymous namespace.

The same cleanup reaches other files. The Mohr-Coulomb acceptance test currently asserts section order, key names, and a "0" exit code value in the result file. That layout is exactly what the identity test pins, so I reduce it to one assertion that the exit code is 0 and point to the identity test. The progress-line test copies four named files by hand and has its own `ReadText`. It should use `CopyFolder` and the shared `ReadFile`, which also makes it immune to files being added to the sand example. Its five separate find-and-compare pairs become one loop over the phase strings with a running position. The robustness test's hand-written fork/alarm runner is likewise due to go in favour of shared helpers. I still need to check what its time limit moves to.

After this, each test should fail for a single reason. Byte drift in an example's output should fail only the identity test. A wrong curve shape should fail the acceptance calibration. Poor recovery of E50 and phi should fail the hardening soil example. The remaining example tests must still assert exit status 0 and a zero "Exit Code", so that a broken run cannot pass just because the byte comparison has moved elsewhere.